The check that what was last flushed to the screen matches a full repaint is written as a private helper in the piece-region test. Other board tests need the same check, and copying it into each test file would let the copies drift apart. It should be available from the shared test board that all these tests already use, so every test checks screen freshness the same way.

Today the piece-region test has a file-local screenIsFresh(Form1&) in its anonymous namespace. It waits 30 ms with QTest::qWait, grabs what the offscreen screen holds for the form's window through windowHandle()->screen()->grabWindow(winId()), and compares that to form.grab(), both converted to RGB32. Its only callers are the per-step check in the mask loop and the check after the medium triangle is flattened. The shared Board helper already owns the form and the event-driving code, so the check belongs there as a member, screenIsFresh(), that uses its own form instead of taking one as an argument.

Moving it means the helper's header needs QScreen and QWindow included, since grabWindow and windowHandle come from them. Here I drop the local function, keeping the anonymous namespace around move, and the two calls become board.screenIsFresh(), with the same messages as before. Nothing about what is checked changes: the same wait, grab and pixel comparison, so the test should pass or fail exactly as it did before. Other test files can then call the same member.